The player engine has grown to know every file format it plays. It carries WAV fields and MPEG fields side by side, an is-it-a-wave flag, and format branches in its length, open, run set-up and release code. All of that sits next to the transport, threading and beat-scanning logic. Adding another format, or changing how MPEG clips are located and decoded, means editing the engine in many places. I want the engine to play whatever the file is without knowing any format. Each format should own how it opens, seeks, fills buffers and reports its length and file changes. Playback has to behave exactly as it does today.

Today this header is MPEG infrastructure and nothing more. It declares the audio bounds and `LocateMpegAudio` for the ID3v2, ID3v1 and APE handling. It declares `MpegFrameWalk`, which steps slot by slot over frames and over lost frames' silence. It also declares `MpegScan`/`ScanMpegStream`, and `MpegStream` plus `OpenMpegStream`, which tie those together. The engine then builds playback on top by hand. It holds `decoder_`, `mpeg_`, `clip_`, `outputBuffers_` and `outputBytesPerFrame_` for MPEG, and `wav_`, `wavScratch_` and `wavStartFrame_` for WAV. It switches on `isWave_` in `clipLengthMs`, `songLengthMs` and `SetUpRun`, and `ReleaseFile` has to reset every one of those fields.

The cause is that no boundary exists between "a file that yields PCM buffers" and "the thing that queues buffers to a device". I want one interface that the engine talks to. It should start a run at an optional seek time, fill buffer 0 or 1 by index, and report format, length and whether the file changed. A factory picks the implementation from the file. The engine then keeps one `source_` pointer, `songLengthMs` becomes `source_->lengthMs()`, and `ReleaseFile`'s format resets collapse to `source_.reset()`.

The header itself changes role. The stream-level pieces move to a header of their own, along with the functions that implement them; `LocateMpegAudio` and the trailing-tag trimming go into that new stream implementation file. That stream header stays usable by the command-line decoder, which probably still walks frames directly, so I need to check its includes. What remains here is the MPEG source class. It owns the decoder, the located stream, the output buffers, the clip plan and a file-change watch, so the engine's `SourceEnded` and `sourceEnded_` bookkeeping goes away with it. I considered keeping the engine's branching and only tidying the fields. That still leaves the engine needing to know about new formats, so I'm not doing it.

The subtle points are in the run's start and end. A run has to start in the frame holding the start time, but the bit reservoir and filter-bank overlap need earlier frames decoded first, so I prime with up to `kPrimingFrames` (9) frames before it. The first buffer then starts mid-frame, on the sample frame of the start time. Every later buffer holds whole frames, and the last ends exactly at the clip end. Member order matters too. `stream_` holds a walk that refers to `decoder_`, so it must be declared after the decoder so that it is destroyed first. `lengthMs` returns `clip_.endMs`, which is what `songLengthMs` already returned for MPEG.

Other code has to move with this. The engine header drops its MPEG and WAV includes and its `WaveHeader` struct. `StartOver` passes the seek straight to `SetUpRun(seekMs)` instead of stashing it in `seekMs_`. `Open` builds the source through the factory. The WAV side needs a matching source class, and the no-audio and refusal results (`kOpenNoAudio`, `kOpenFileFailed`) must still come out of `SetUpRun` the same way. The engine's `clipLengthMs` goes away, so I need to check whether any caller still relied on its start-to-end difference.

Tests should pin down the following for MPEG:
- The song length equals the clip end.
- A seek lands on the exact sample frame, with primed output that is not glitched at the start.
- The final buffer stops at the clip end.
- Damaged files still play through their gaps.
- A file changed on disk mid-run is reported through `fileChanged`.

WAV playback and the no-audio path should give the same results as before.